Selecting many results is very slow. After Select All on a results list with around a million rows, committing the selection to the contents pane takes far too long: every selected row becomes a full path string, and the document then looks each path up again. The contents pane should show the selected rows quickly and in selection order, with no row shown twice. It should still show the "not all items exist" message when a selected row is no longer in the results.

Today `showContentsFor` takes a vector of full paths. It clears `shownItems`, sends `WM_SHOW_CONTENTS` at once when the vector is empty, and otherwise walks `results.findPaths(paths)`. On the first null it shows `kNotAllItemsExist` and returns. For each found item it runs `scanContentsFully` when the search covers contents and the hits are incomplete. The view builds those paths in `collectSelection` by expanding every selection range into single rows and asking the model for each full path. So a million selected rows cost a million strings and a million lookups, even though the view already knows the row numbers.

I will let the view pass row ranges, merged so that overlapping ranges give no duplicate rows. The document then reads the items straight from the store under `results.read`. Negative starts are clamped to 0. A range whose last row comes before its first adds nothing to the reserved size. A row past the end of the store marks the selection as missing and stops the walk, which matches how the path version stops at its first null. The pointers are used outside the lock; that rests on the existing rule that items are freed only by `clear()` and `removePath()` on this thread. I keep the path entry point and send both entry points through one shared `showItems`, with the path version cutting its list at the first null. Filling `shownItems` once, after the scans, also avoids pushing items back one by one.

A test should check that row ranges and paths show the same items in the same order. It should also check that overlapping ranges give no duplicates and that an empty selection still sends `WM_SHOW_CONTENTS`. Finally it should check that a stale row past the end shows the message and does not send the contents update.